Several source files exceed the project's agreed line-length limit, and some use one style for constructor initializer lists and long calls while others use another. Review diffs become noisy, and running the formatter produces churn in unrelated edits. The code should be reformatted to match the configured style without any behaviour change.

In this command file two statements run past the column limit. One is the chained expression in fleetAddresses that reads the template port and falls back to core::kDefaultTcpPort. The other is the registerCommand call for "demo-list", which holds a long description string. The other files have the same problem: long ASSERT and EXPECT lines in the console end-to-end test, long connect calls and tool-tip setup in MainWindow, and checkItem lines in MainToolBar. Their short initializer lists get folded onto one line. The fix is a formatting pass only. The port lookup becomes one call per line, and the registration puts the braced initializer on its own indented lines.

I reformat rather than refactor. Pulling the template object into a local or shortening the description text would change code people may grep for, and it goes beyond a style task. Edge cases are nil, because tokens, string literals and the default value stay identical. Nothing new needs a test. The existing tests, including ConsoleE2E, should still build and pass unchanged, and a repeat formatter run should leave the files untouched.